Checking whether the image file can be written creates a file by the image's name when none exists, and a symbolic link (or a Windows reparse point) at that name is followed to whatever it points at. The check should create nothing by that name and refuse links on both platforms, so a planted link's target is never touched.

As documented now, ImageFileProblem opens `path` for writing and creates the file if it is absent, removing it again when it was made only for the check. Only on Linux does it fall back to making a new file beside a read-only old one. Opening by name follows whatever sits there, so a link at the image's name, and probably at its lock, leads the program to open the link's target. Making a throwaway file by the image's own name is also more than a check should do. I am rewording the contract. An old file must open for writing, or else a new file must be creatable beside it, since programming deletes the old one first. This now applies on Windows as well as Linux. Nothing is made by the image's name, and a link is refused instead of followed.

Refusing is simpler to reason about than resolving the link and checking where it leads. The rest has to follow the same rule. I expect an opened image handle, used for writing and block reads, so the name is not reopened each time, and a lock acquire that can report errors rather than just succeed or fail. The "Couldn't" message for a lock that is a link should say it is a symbolic link, which is never followed. I'll pin this with a CLI test that plants a link at the lock, expects exit 12, and checks the target file still reads "kept". Wine cannot create reparse points, so the Windows refusal gets a comment and the Linux tests plant real links.